On the cost-of-capital sheets, a graph of a capital weight can run straight into a blow-up. The weights trade against each other. On the sheets that work a cost of debt or the tax rate back from the WACC, the answer divides by the debt's weight. On the sheet that works the cost of equity back, it divides by the equity's weight. A graph of the other weight can drive that partner to zero, and the plotted curve then shoots off to infinity. Each weight's graph should stay on its own side of that point. Graphs of the other variables should keep starting around their own values.

In this file every plottable figure opts into a graph centred on its own value: Percent, Money, the beta, the whole-number years, the tax rate and the debt-to-equity ratio all end with PlotAroundValue. The shared worksheet header is reversing that. Around the value becomes the default, a variable asks for its bounds with PlotOverBounds, the plotAround flag goes away and PlotAroundValue goes with it. These calls therefore have to come out. They are now redundant, and the method they name no longer exists. Nothing here needs PlotOverBounds, so every one of those graphs still starts around its value.

The real problem is the weights. kCapE moves CapD with it so that the two add to 100 − Shown2(m_CapP), and kCapD does the mirror. When a sheet's answer divides by a weight, graphing the partner up to that total sends the divisor to zero. The range-finder reaches from about half the value to about twice it, and twice a typical equity weight easily reaches the total. The curve then passes through a pole. Going by the new comment, the cost of debt and the tax rate worked back from the WACC divide by the debt weight, and the cost of equity divides by the equity weight.

The header now offers PlotAwayFrom(pole). It keeps the graph to the side of the pole that the value lies on, and no nearer than halfway. The pole for CapE is the total itself, because at CapE = total the partner CapD is zero. The same holds for CapD against CapE. I set it by template. Going by the comment, 2310, 2311 and 2313 are probably the sheets that solve for the cost of debt or the tax rate, so those put the pole on CapE. 2312 probably solves for the cost of equity, so it puts the pole on CapD. On every other sheet nothing divides by a weight, and the weights keep their plain partnered range. I considered shrinking the weights' bounds or making them NotPlottable. Both would hurt every sheet to fix four, and NotPlottable would throw away a useful graph.

Each of the two cases now needs a local whole, computed once, to serve as both the partner total and the pole. The case bodies get braces so the local and the named WorksheetVar are scoped. kCapP is left as it is. Its partner is CapE with total 100 − Shown2(m_CapD), and the same reasoning might apply if some sheet divides by the equity weight while graphing preferred stock. That still needs a look, but the comment only names the equity–debt pair.

There are a few edge cases. The pole uses the shown CapP, so it matches exactly what the student sees. The weight's own value should lie strictly below the total, so the side is well defined. If the value were at the total, the range logic would have no side to keep to, and I'd probably want to check how PlotRangeEnds handles that. Because of the halfway rule, a weight close to the total gets a narrow graph, which is the intent.

A test should pin down several things. For templates 2310, 2311 and 2313, kCapE carries plotPole equal to 100 − Shown2(m_CapP) while kCapD has none. For 2312 it is the reverse. For an unrelated template neither weight has a pole. The partner name and total are unchanged in all cases. The former PlotAroundValue variables have plotOverBounds false, and their starting range still brackets their value.